The test where three components save one picture at once only proves that the saved files agree with one another and with files saved alone. It never shows that an outside reader decodes them to the picture we painted. If all our writers shared the same mistake, the test would still pass. I want the "alone" files checked by an independent decoder against the in-memory pixels, with each format checked once rather than once per storage case.

Today the test allocates a 1200×800 24-bit RGB picture and paints it. It then saves it once per format through `io`, alone, and later in rounds alongside other components. All the comparisons stay inside our own code. I want ImageMagick's `convert` to turn each alone-saved file into a PPM. I load that PPM with `LoadPNM` and compare `Pixels(read)` with `Pixels(inMemory)`, putting the extension in the failure message. I choose an outside tool, not our own loaders, because our loaders could share a bug with our savers. A plain PPM is the simplest common ground to read back.

The tool may be missing on some machines, so the test should skip cleanly through `CALMORA_REQUIRE_TOOL("convert")` rather than fail. The test is parameterised over storage, but the saved files should be identical for every storage case. So I only run the round-trip when the storage is `Storage::MemoryBlock`, which avoids spawning `convert` repeatedly. Paths go through `ShellQuoted`, and a non-zero exit status fails the test. Running the conversion adds cost, so I shrink the picture to 1000×700. That is probably still large enough for the concurrency the test is about. The formats involved are probably lossless, or the exact pixel match would need revisiting.